When a sheet of text is held up with a bright window or lamp behind its top, the page detector loses the top of the page. The edge-based search finds a smaller quad that cuts through the lines of text. The text-based fallback is only tried for close-ups, so it never gets a chance here. Even when it does run, it only recognises paper that ends on a darker ground. Today such outlines are merely flagged as cutting text. The page should instead run out to the real paper edge, whether the background there is darker or clipped bright.

Right now PaperBeyond walks outward from sample points along each side of the text block. It stops when the closed level drops by kPaperEnds below the level at the side. The distance counts only if the walk ends inside the picture within the reach. Where more than half the samples end, it returns the median. PaperEdge then traces the edge with TraceEdge and polarity fixed at 1, which means a darker ground beyond. A window behind the top never makes the level fall. The walk runs off the picture or past the reach, nothing is recorded, and the top stays at the text's margin.

A level that rises above paper is ambiguous, though. Paper's own lightness varies, and a light wall can be brighter than the paper without being a window. Treating any rise as the paper's end would push sides out to arbitrary places. So a brighter end has to pass two checks: the level must rise by a separate threshold, kPaperEndsBrighter, and it must be clipped, meaning LightnessOf(level) reaches kClipped. I keep darker and brighter hits in separate lists so that a side ends one way by majority. Darker is checked first, since that is the ordinary case. PaperBeyond returns a small PaperEnd holding the distance and the polarity (1 or -1). FindTextPage stores these per side, still passes the distances to PageFromText, and hands each side's polarity to PaperEdge so TraceEdge follows the right kind of edge. The alternative is to let TraceEdge try both polarities on every side. That invites tracing the wrong edge, such as text strokes or a shadow, when the walk already knows which kind it met.

The second half of the problem is choosing between the two pages. TextTellsMore returns false at once for anything smaller than kCloseUp of the picture. A held-up sheet is often not a close-up, so the text page never wins. I want an edge page that cuts through its own text to lose to the text page at any size. That check goes first, before the area test. CutsText already exists for this purpose. With this in place, the cutsText flag on PageOutline and the CutsText doubt reason lose their point. FindPageOutline will now replace such a page rather than report it. So I drop the flag, the doubt reason, its words and its judging test case, and update the header comment on TextTellsMore and the comment in FindPageOutline.

Edge cases: walks that leave the picture or exceed the reach still record nothing, so a side with no clear end stays at its margin. A bright patch that is not clipped stops nothing and the walk continues. That seems right, since it may be glare on the paper. The clipped check relies on LightnessOf mapping the closed level onto the same scale that kClipped is measured in. I should confirm that against the other kClipped uses.

Widening TextTellsMore has a risk. A mid-size page whose edge outline slightly clips a line could now be replaced by the text page more often than before. That depends on how strict CutsText is. Its existing tests suggest it requires a clear cut, but this deserves a look on real pictures.

The test should build a synthetic sheet: paper at 225 with lines of text, on a darker ground. Above the sheet's top goes a band that is a dark wall, then pure white, then a light wall at 242. FindTextPage should place the top at the paper's edge in the first two cases. In the third it should leave the top at the text's margin. In all three the bottom and the left and right sides should sit on the paper's edges. That pins down the darker path, the clipped-bright path, and the refusal of unclipped brightness.